op-station-run has several gaps. A script with no expect and no wait until passes and proves nothing, without any notice. The output never says which drive library file was actually loaded. With --in-process, anything the library prints lands on standard output, mixed into a transcript written to "-". Scripts also cannot check what the 16-character display really shows. I want a warning for scripts that check nothing, and --strict to make that an error (status 2). The run should name the loaded library unless --quiet is given. Standard output should carry only the transcript. A "line N shows" condition should be documented, and the --in-process risks explained.

Right now `run` parses the script and prints each `ScriptError` through `describe`. For the transcript it either points at `std::cout` or opens a `std::ofstream`, then runs the script against whatever `platform::openDrive` returns. Nothing looks at whether the script asserts anything. Nothing reports the library file. In-process, the library and the transcript share file descriptor 1. The final flush failure says only "cannot write the transcript" and gives no reason.

The standard output problem is the one that shapes the code. A library loaded into this process can print to descriptor 1 at any moment, so `std::cout` cannot belong to the transcript alone. I will call `platform::keepStandardOutput()` before anything else writes. It returns a descriptor for the real standard output and, I expect, points descriptor 1 at standard error, so stray library output goes there instead. Once that is done, an `std::ofstream` or `std::cout` no longer fits. I need a stream buffer that writes either to that kept descriptor or to a named file, so `platform::OutputFile` takes both constructors. Its `failed()`, `error()` and `flushNow()` give me the errno to put in the open and flush messages. The transcript becomes a plain `std::ostream` over that buffer, and `settings.transcript` stays null when no transcript was asked for.

In-process mode has a second risk. A library that calls `_exit()` or corrupts memory takes the whole process down, and buffered transcript text is lost. When the link is a `DriveLibrary`, I will hand it, the output file and `options.drive.limits.grace` to `guardInProcess` from the local `in_process.h`. It probably flushes or finalises the transcript and reports what happened when the library misbehaves. I still need to check exactly what it can catch. Either way, the help text should say this plainly: in-process is faster, but only the default mode catches those failures.

For scripts that check nothing, I considered making them always an error. That would break existing smoke scripts that only press keys. So the default is a warning on standard error, and `--strict` turns the same message into a `UsageError`, exit status 2. The check runs after parse errors are reported and before the library is opened, so a strict failure costs nothing. The name in the message is "stdin" when the script is "-".

Naming the loaded library goes through a `settings.loaded` callback, which the runner calls with `link_.loadedFile()` right after `session_.load()`. It writes to standard error with `std::endl` so the line appears at once even if the library then hangs. `--quiet` leaves the callback unset. The panel program gets the same `--quiet` for consistency. Parse errors now go through a `describe` overload taking the whole error list and returning lines. The help text gains `--strict`, `--quiet` and the three line conditions with their exact meanings. `shows` compares the 16 displayed characters, with control characters as blanks and trailing blanks ignored. `is` compares all 20 characters, ignoring trailing NULs and blanks, and `is exactly` compares all 20.

Tests should pin down several things. A check-free script warns and exits normally, but exits 2 under `--strict`. The library line appears by default and not with `--quiet`. In-process, a library that prints leaves `--transcript -` output clean. An unwritable transcript path gives an error that includes the system reason. `shows` passes when NULs fill the line and fails on a difference past column 16 only for `is`.